When a popup menu with a scroll bar is busy, dragging the scroll thumb can go wrong. If the menu only gets to a press on the thumb and the move after it once the pointer has already reached the end of that move, the rows do not scroll. The drag should count from where the press actually happened, so the rows follow the thumb even when the menu reads input late.

Today MouseDown stores FThumbPoint with GetCursorPos, which gives where the pointer is when the menu handles the press, not where the press happened. MouseMove then measures the drag as cursor.y minus FThumbPoint.y. When press, move and release are all queued before the menu reads any of them, GetCursorPos during the press already returns the moved position. The difference comes out near zero, ThumbRows gives no rows, and nothing scrolls. The fix is to take both points from the message being handled. I'll add a small MessagePoint helper built on GetMessagePos, which unpacks the signed screen coordinates. MouseDown uses it for FThumbPoint, and the thumb branch of MouseMove uses it both for the delta and for the new anchor, so the two points stay consistent. I keep cursor for hit-testing and leave the rest of MouseMove as it is. Only the thumb math changes, which keeps the change narrow.

The test fills the menu with 80 rows so the scroll state is on, finds the thumb, and parks the pointer there. It then sends left-down, an absolute move 60 pixels lower, and left-up with no wait between them. It expects FirstShownRow to grow and the menu to still be showing.